The lab window frame and the form-row builder each make their own guarded push buttons and sunken horizontal divider lines, and both depend on the whole application context. The button and divider helpers should exist once and be shared. The widget layer should rely only on what the UI needs, not on the app object, so windows stay consistent and easier to test.

At present LabFrame has a protected makeButton, which creates a QPushButton whose clicked signal runs the work through guarded(). It also has a static divider(), which builds a sunken HLine QFrame. FormRows repeats the same frame code in addDivider and its own guarded connect in addButton. Both classes take an AppContext. I am moving button and divider creation into shared free helpers, MakeButton and MakeDivider, in a buttons header, and switching LabFrame's constructor, its ctx member and its forward declaration to a narrower UiContext. Afterwards LabFrame needs neither QFrame nor QPushButton, so those includes and the QPushButton forward declaration can go.

The other option is to keep makeButton on LabFrame and have FormRows call it. FormRows is not a LabFrame, though, and its comment warns that the click lambda must not capture the short-lived FormRows, so a free helper that takes the context and the owner fits better. Every subclass that calls makeButton() or divider() has to switch over, as CurveTableWindow does with MakeDivider(this). Note the old divider() gave the frame no parent, while the new helper does. A test should check that a helper-made button still reports errors through Guarded.